At segment joins, when the next segment's first audio frame would leave more than half a frame of gap after the previous segment's last frame, the joiner goes back into the source for the frame before the in point. That search is complex and can fail. The wanted behaviour is simpler and predictable: close such a gap to half a frame by playing the audio at most half a frame early. The join test should accept this.

Today PlaceUnitsAtJoin first leaves out next-segment units that overlap by more than half a unit. Then, while the gap is over half a unit, it adds units before the in point, making placement.units negative. Nerithon::MoveStreamStart has to honour that by searching backwards from before llFirstPackPos, with the stream's marks cleared and two search windows. Instead I will keep only the forward case. A gap over half a unit gives a negative slip of half minus gap, so the stream is shifted at most half a unit early. MoveStreamStart then rejects units <= 0 and does one plain locate from the in point, which lets the vector include and the retry loop go.

Calvadex::AlignJoinedInput applies the slip for whole inputs. There a larger gap where a stream ends before its pictures belongs to the material, so it should take only slip >= 0. The header comments need rewording to match. In CutGridTest the lower bound on slip widens from -2 to -half - 2, the upper bound stays half + 2, and the gap checks still rule out overlap and gaps beyond half a frame. The first segment still must not move.